Each test area keeps its own copies of the same helpers: reading and writing test files, and naming the rows of table-driven tests. The copies drift apart, and some tests still open a QFile by hand. I want one shared set that every test uses, so that file helpers behave the same everywhere and fixes land once.

This header, in the aidstest namespace, defines its own TRowName functor, which returns row.param.name for INSTANTIATE_TEST_SUITE_P. It also declares its own writeFile and readFile. The shared test header now defines an identical TRowName in tltest and declares tltest::writeFile, which creates the parent folders, returns the path, and fails the test when the write fails. readFile comes from fileBytes.h. The update-check tests had a private readFile that returned "<unreadable>". The core tests used coretest::readFile and writeFile. So the same helpers exist in several copies, and they can drift.

I am replacing the local definitions here with using-declarations for tltest::TRowName, tltest::readFile and tltest::writeFile. That way callers in aidstest keep their unqualified names. Wrapping the shared helpers would only add another layer. I still need to check two things before deleting the local versions. First, that the aidstest definitions of writeFile and readFile are gone from their source file, or compiling will give conflicting-declaration errors against the using-declarations. Second, that no caller depends on a difference in behaviour, such as the "<unreadable>" marker or the returned path. The existing table-driven aids tests should pass unchanged and keep the same row names.